A window can currently be created, moved or sized with any width, height or position it is given, so a huge page or object can ask for more pixels than any desktop has. Windows should instead take at most a large desktop's size, with positions kept to a range such a window fits in.

Today CreateWindowExA and SetWindowPos only floor negative sizes at zero with std::max. They pass positions through untouched. So a width in the tens of thousands, or a coordinate near INT_MAX, goes straight into the window's RECT. Adding width to x can then overflow, and backing surfaces get sized to match. The header is getting a size limit and a position limit. What I need in this window header, next to the table, are two small helpers that both call sites share. One clamps an extent into [0, QUELIX_MAX_WINDOW_SIZE]. The other clamps a coordinate into plus or minus QUELIX_MAX_WINDOW_POSITION.

The position limit is 1<<30 and the size limit is far smaller, so x plus width stays within int. Keeping both helpers inline here means MoveWindow and any later caller clip the same way. CreateWindowExA should clamp before it builds the rect and sends WM_SIZE/WM_MOVE, so those messages report the clipped values. Tests should pin down negative sizes becoming 0 and oversize values landing exactly on the limit. They should also check that both position bounds hold.